When a user cancels the connection, for example while naming a device met for the first time, the hub only asks a running login attempt to stop. The session with the device stays open, the device keeps its login, and the interface cannot tell that the user chose to cancel. Cancelling should end the session the same way disconnecting does, so the device sees the close and drops the login. The interface should be able to learn that the connection was cancelled, and a later connection to the same device should log in as usual.

Today cancelConnection() checks workersTakeJobs() and, if that holds, calls m_connectionWorker->requestCancel(). That stops a login in progress. When the login has already succeeded, as at a first connection where the user is now asked to name the device, there is nothing left to stop. The session stays up and the hub still reports itself as connected. No property tells QML that the user abandoned the connection, so the interface cannot explain why it leaves the hub.

I want cancelConnection() to call disconnect(). Disconnect already asks a running login to stop first and then closes the device's session, so calling requestCancel separately would only duplicate that. Before disconnecting, I set a new m_connectionCancelled flag and emit connectionCancelledChanged. That way the flag is already true when isConnected falls. I expose it as a read-only Q_PROPERTY next to the other connection state and document it at cancelConnection(). The early return when workers don't take jobs stays, so a cancel during shutdown does nothing and sends no signal. The flag lives on the handler and is never cleared, which is fine because a new connection builds a new handler that starts with it false. I don't act on disconnect()'s return value; a service thread that is slow to stop is left to end on its own, as it is for disconnect.

A test should cancel at a first connection and check that isConnected eventually turns false. It should also check that connectionCancelled is true, that the signal fires exactly once, that the device sees one close message and that its login session is gone. Finally it should check that a new handler on the same device starts uncancelled and logs a technician in.